When many files land in the watched folder at once, such as a camera card copy of a couple of thousand photos, the watcher takes far too long to deliver them. Meanwhile new reports and a stop request are held up. Each due file seems to get its own half-second size check, one after another, while everything else waits.

A burst should arrive once, in one batch, in the order the files came in, soon after the quiet time ends. Files that change, vanish or appear while a check is running must still be handled correctly: nothing delivered twice, nothing lost.

Today `_DebounceHandler::_flush` takes `_lock`, walks `_pending`, and for every entry past its debounce it reads the size, calls `_pause_unless_closed(SIZE_CHECK_PAUSE)`, then reads the size again. A comment in that code says the lock is kept through the pause on purpose. So the cost grows with the number of due files: twenty files already mean seconds of pauses, and the benchmark comment speaks of ten seconds of size checks. Two thousand files would be far worse. Because the lock is held the whole time, `on_modified` blocks, the observer thread stalls behind it, and stopping has to wait for the walk.

My plan is to copy the due entries out under the lock, together with the report time that made each one due. Then, without the lock, I read every size, pause once, read every size again, and take the lock only to merge the outcome back. One pause serves the whole batch, so a burst costs about one half-second beyond the quiet time. I could instead just release the lock around each per-file pause, but that still costs a pause per file and leaves the burst slow.

Releasing the lock means `_pending` can change during the pause, and most of the care is in the merge. I only remove or deliver an entry if its stored time still equals the time I copied. If b.jpg is reported again mid-check, it stays pending with its new time and keeps its original position. When a stable file sits next to a newly reported one, the older file therefore still comes first. A file whose size changed without any report must not be checked again at once. It should be re-stamped so it waits a whole quiet time from the moment it changed. A file that vanished is dropped silently, as before. A file removed and made anew with a report goes to a later batch. A file that appears and is reported mid-check was never due, so it stays pending for its own flush. If nothing in the batch is readable, I can skip the pause altogether.

To test this, I need to drive the pause by hand, so `_pause_unless_closed` has to be overridable from a test subclass. I still need to check whether it is already virtual and protected, or whether the header needs that change. The test subclass runs a scripted action once, between the two size readings, and exposes a way to feed `on_modified` directly without an observer. I'm adding `<functional>` and `<utility>` for `std::function` and `std::exchange`.

The data-driven test starts with a.jpg, b.jpg and c.jpg in one check and changes b in each case: left alone, grown without a report, written again with a report, removed, removed and remade, written again plus a new d.jpg, and only a new d.jpg. It pins the first and second batch contents and their order, and it checks that nothing else arrives after a wait. It also checks that any second batch arrives no sooner than one quiet time after the mid-check change. A second test writes 2000 files in scrambled name order through a real `FolderWatcher`. It expects exactly one delivery whose file list matches the write order.

The folder watcher benchmark also needs updating. Its stop-during-size-check scenario should sleep into the single half-second check rather than a long walk. A new figure should measure a 2000-file burst from last write to delivery, minus the quiet time, against a one-second goal. The benchmark should fail if the burst arrives in more than one batch or with the wrong count.